Every dialog builds its own button row by hand. It creates a QDialogButtonBox, sets the localized Ok/Cancel or Close labels, and wires up accept and reject. The info dialog, the filter help dialog, the draw, shredding, script, proxy, filter, generation and manager dialogs all repeat these same lines. They have already drifted in small ways, such as some using a label helper and others qs(str(...)). We want one shared way to get a localized Ok/Cancel row or Close button. Each dialog should behave as it does today.

The info dialog also has its own check of whether draws show sorted, which should go through the workspace instead.

Right now each dialog constructor makes a QDialogButtonBox with Ok|Cancel or Close and sets each button's text from Str::ButtonOk, Str::ButtonCancel or Str::ButtonClose. It connects accepted to accept (sometimes the subclass's accept, such as DrawDialog::accept or FilterDialog::accept, sometimes QDialog::accept) and rejected to QDialog::reject, then adds the box to the layout. The info dialog only needs Close, wired to reject. I plan a small shared widgets header with two helpers, closeButton(dialog) and okCancelButtons(dialog). Each returns a ready widget, so callers just do layout->addWidget(...) and drop their QDialogButtonBox include. Factoring it out is better than leaving copies, because the label localization and the wiring then live in one place.

One thing to watch is accept. Where a dialog connects to its own accept, the helper has to end up calling the override. I will probably make sure those accept methods are virtual overrides, so connecting to QDialog::accept on the QDialog pointer still reaches them. That needs checking in the draw, script, filter and manager dialogs before I rely on it. Any dialog that later looks up the buttons by role also needs a look.

In the info dialog I am also removing the local sortedDisplay helper, which reads window.controller().layout().flag(layout::SortedDraws). I will call window.workspace().sortedDraws() in both showArchiveDrawInfo and showDrawInfo. That assumes the workspace exposes the same flag, which I will confirm. Tests should check that each dialog shows translated button text, that Ok accepts and runs any dialog-specific validation, that Cancel and Close reject, and that the sorted option still changes the info rows.